The occupant line in text output always comes out in the built-in Chinese terms: sex, east/west group, directions and palace names. The chart text before it already follows the translated terms. The occupant line should use the same wording, so that a translated export reads consistently.

Today OccupantLine joins fixed strings. It writes " 男" or " 女" and the kua.group view as-is. For each of the eight directions it writes kEightDirections[i] followed by Palace(...).name. The text exporter already passes translatedTerms() to PlainText, but OccupantLine takes no wording, so its line stays untranslated under a translated chart. I will add a `const Wording&` parameter that defaults to ChartTerms(), which means existing callers keep the default wording, probably the same output as now. That needs Wording.h in the header. Each term then goes through words.Term. I take a Wording object rather than a language flag because PlainText already works this way.

The " 命卦" prefix stays literal. I leave it for now, but it needs a look, since a translation would miss it. The text exporter must pass translatedTerms(). Tests should pin that the default wording gives the example line in the header comment unchanged. They should also check that a custom Wording changes the sex, group, direction and palace terms.